The file-table command tests still reach the spring through the process-wide globals. Their setup replaces the global open spring, and they read and write the band width through `yebglob9`. The window under test has its own spring, so these tests should check that spring instead. Then they verify what the user's window actually holds, and stop depending on shared state that other tests may leave behind. The other shell tests are being moved the same way.

Today the fixture's SetUp assigns a fresh NewSpring() to OpenSpring(), commented as the spring the shell's commands work on. The two tests then check yebglob9.BandWidth, and the second one sets it first. In the first test, opening b.qva from the table should give a band width of 40. In the second, nothing is read, so the preset 44 should stay. Both checks go through the global family record. Once commands work on the spring their window holds, that global is no longer where the read file lands. It would also be stale test state, either passing by accident or failing for the wrong reason. The Thh window w has a spring() accessor, so I check w.spring().family.BandWidth directly, and I drop the OpenSpring() reset from SetUp because nothing here needs it anymore.

The sibling tests do the same thing. The input-forms tests pass a Spring to each form, the material-choice test keeps its own family_, and the batch test no longer checks an open global. I keep kwenvar.CurrentFileName and DataDir as they are, since those are still program-wide settings. In the "only the user's choice" test, setting 44 on the window's spring before the menu runs is what lets me show that a declined or cancelled choice leaves that spring untouched. Setting it on a global would prove nothing about the window.